The tests that compare a recorded KISS stream with the live stream, after stripping timestamp frames, demand byte-for-byte equality. That breaks whenever the number of FEND delimiters between frames differs. The tests should check that the same frames appear in the same order, and stop depending on delimiter layout.

Today the KissTcpClient test strips timestamps from the recorded file with WithoutTimestamps, which splits on 0xC0, drops the timestamp pieces and rejoins with 0xC0. It then requires the result to equal the raw stream exactly. A recorder may legitimately emit a different count of FENDs than the source, for example doubled delimiters or none at the edges. Such output leaves empty pieces between FENDs and fails the comparison, even though every frame matches. The counterpart test in the other file has the same weakness against `stream`. What we care about is the sequence of frames. So I'll compare frame lists: split on 0xC0 and drop the empty pieces.

I'll add a small Frames helper in each test file. Here it is QList with removeIf, and there it is std::vector with std::erase_if over Pieces. I apply it to both sides. In this file both sides also go through WithoutTimestamps, since the input stream may carry timestamp frames of its own. I keep the `recorded == stream` check against `stamped` unchanged. That check still pins down the exact-bytes case.